When the Python interpreter is shutting down while a worker thread still runs library code with the interpreter lock released, that thread is ended abruptly as soon as it takes the lock back. That can crash or hang the exit. Such threads should instead stay parked until the process ends, so the interpreter exits cleanly.

Today runGuarded releases the lock with py::gil_scoped_release around the worker thread that runs the job. Its destructor calls back into the interpreter to take the lock again. If finalization has begun and the calling thread is not the main one, the interpreter ends that thread with a forced unwind. That tears through our frames and the join logic in an uncontrolled way.

I am giving ReleasedInterpreter an out-of-line destructor. When _Py_IsFinalizing() is true and the thread ident differs from mainThreadIdent(), it sleeps forever instead of returning. Otherwise it calls PyEval_RestoreThread(saved_). The destructor is noexcept(false) for one case: finalization starts while the thread is already blocked inside PyEval_RestoreThread. The forced unwind can then leave the destructor without calling std::terminate. The main thread still restores normally. I use this type in runGuarded and in the other places that released the lock.

A test should pin down two things. Normal release and restore must still work. A background thread running a guarded call at exit must not crash the process.